When a copy, move or link replaces an existing item, undoing the job does not bring the replaced item back, and the replace probably loses the old item outright. The old item should be kept where the user can find it, and undo should restore it to its place.

This header declares JobSpec with the operation, paths, conflict policy and a recordUndo flag. Nothing in it lets a job, such as an undo, carry the items a replace displaced. I want a replace to set the old item aside instead of overwriting it. It goes into its volume's trash under its own name, or, where the volume has no usable trash, under a hidden name beside its place. The undo entry then carries those items, so the undo job can put them back. For that I'm adding a small ReplacedItem with keptAt, which is the trash files/ path or the hidden path, and place. JobSpec gets a putBack vector that the run loop handles after source deletes are flushed, so a move back has freed the places first.

The job has to remember what it replaced. An undo entry should exist when made_ is empty but something was replaced. JobResult needs keptAside so the user learns about hidden names. A test should pin two things down. Putting back refuses a trashed item whose recorded origin is not its place. A failed final rename puts the old item back.